The options test only proves that our reader agrees with the toolkit on simple settings files. Real files often hold values of more than 60 characters, which the toolkit writes as continuation lines starting with "+". The toolkit treats a file it reads with such a line as changed, so it may rewrite it with the same content. The test would not notice this, because it compares only file contents. I want the test to cover continued values, very long lines, continuations that follow a group change, and long names. It should also prove that no file is rewritten, even with identical content.

Today the test seeds a system and a user settings file under a scratch root. In a child, it runs readToolkitOptions through optionsIn and compares the resulting exit code with what the toolkit itself reports for the same files. Before and after, it snapshots every file below the root with filesBelow, which maps each path to its content, or to "(folder)" for folders. The check "made or changed no file" is therefore only a content check.

That is too weak for the case I care about. The toolkit writes values longer than 60 characters on continuation lines beginning with "+". When it reads such a line, it marks the file changed, and at some later point it may write the file back. A rewrite like that can produce exactly the same bytes, and a content map never sees it. So filesBelow has to record when each entry last changed, not just what it holds. I use lstat, so a link is judged by itself and not by its target. I append st_mtim with both seconds and nanoseconds to the stored string, because a rewrite within the same second must still show. Anything that touches a file then makes the before and after maps differ.

The cases need to match the toolkit's reader at its edges, because that is where a hand-written reader drifts. The first new pair of files uses plain continued values. A value is split across "+" lines, including a bare "+" that continues with nothing. An entry in a group other than options is also continued, and the user file continues a favourite path. The second pair pushes on three limits. The toolkit reads lines in pieces of 1,023 characters, so I build lines whose length runs across that boundary, and the text after the break is read as a line of its own. A "+" line continues whichever entry was set last, by its position, in whatever group the reader is in at that point; continuations that appear after a switch to another group therefore have to resolve the same way in both readers. A name is kept to at most 127 characters, so a 130-character name followed by ":1" must not accidentally match an option. These strings are built with std::string repeats rather than typed out, and they stay file-level constants so that their c_str() lives as long as the case table.

The read step should also exercise the chooser side. The dialog now keeps the chooser's settings in memory rather than letting the toolkit keep them in files, and that step runs alongside reading the options. So the lambda passed to optionsIn calls keepChooserSettingsInMemory right after readToolkitOptions. The unchanged-files assertion then covers both steps, and I reword its comment to say made, changed or rewrote.

Two edge cases still apply. When a child cannot change its root, optionsIn returns kNoOwnRoot and the test skips as before. When there is no user file, the case only makes "home", and the snapshot handles a missing file the same way it did before. The exit-code comparison with the toolkit's own reading stays the oracle for the values. The static_assert that the options fit into an exit code still holds.

What the test must pin down is this. For every case, including continued values, the 1,023-character pieces, continuations across groups, and names over 127 characters, our reader yields the same options as the toolkit. Reading them and keeping the chooser settings leaves every file below the root with the same content and the same modification time, down to the nanosecond.